The destruction tests say too little about how a destroyed building behaves on each kind of machine. Today they check only that the destroyed flag is set, that one effect runs and that five parts exist where effects are expected. Nothing covers the damaged stage before death: where its effects go, and whether a dedicated server complains about missing effect points. Nothing checks that a building's decals vanish when it falls, or that the parts fly in their own world and are really thrown. A client must show all of this; a dedicated server, started in a network session, must do none of the visual work.

The client/authority/dedicated-server test sets `bIsAuthority` and `bIsServer` per row and builds a building. It calls `SetDeathTime(4000)` on a `CDestructionEffect` and checks three things: the destroyed flag, one running effect, and five frame-explosion parts whenever the row expects effects. That tells me the explosion happens. It says nothing about the damaged level before it, about decals on the building, or about where the parts are simulated. The parts test only checks where the parts end up lying. It never checks that they were thrown at all.

The rows also misdescribe a dedicated server. Its start-up makes it server and authority and puts it in a network session from the start. The table has no column for `bInNetworkSession`, so I add one. The hosting authority row runs without a session. I save the global in `SetUp` and restore it in `TearDown`, so no other test inherits it.

To follow the real path I drive the effect through a `CHealth`. At factor 0.5, `DestructionLevel()` should start level 1's effects at three random points on a client and none on the server. A `CLogWatch` should see the "no IObjectInterfaceVertexData" message only off the server. The test boxes probably carry no vertex data, so a client reports missing effect points. A server should never go looking for them. Then factor 0 at GameTime 4000 and `CheckExplosion()` must kill the effect. I assert `IsDead()` before anything else, because the later checks mean nothing if the effect is still alive.

The decal check needs a decal manager in the fixture. I create one with `kDefaultMaxDecals` and the "decals" setup, and tear it down before the effect manager. A helper lays a decal on top of the building's box, with the box as the contact's collision object so the building owns the decal. A second helper counts decals by `owner.id`. The decal is laid while `bIsServer` is still false, because decals are laid only where they are drawn. I assume the manager turns down a request on a server, but that still needs a look. The test asserts the decal was made and only then switches the server flag to the row's value. After the explosion a client should have no decal left for the building. The dedicated server should still hold its one decal, since it does no decal work. This only records that the server does no teardown; the decal was never drawn there.

For the parts, a client should have five and a server none. `GetLocalWorld()` should be set only where effects run, which keeps the flying parts out of the main scene's collision. In the parts test I take the rigid body straight after the explosion and store each part's distance across from the explosion centre and its height. While ticking I track each part's highest point. Part 0 should rise more than 0.1 above where it started, and the four walls should end more than 0.5 further out. That pins down an actual throw, not just parts settling on the ground. The body-count assertion moves ahead of the loop, where these start positions are read.

The edge cases are small. The helper releases its box after `addDecal`, so the decal manager must keep whatever ownership it needs. The owner id is compared as `int32_t`. The impact checks against the neighbour stay as they are. The effect count after death is one on clients, because the level-1 effects must be gone by then and only the explosion's own effect remains.